The bending sheet reads a box that holds no number, such as "abc", an empty box, "4,200" or a lone full-width space, as whatever leading number it finds, or as 0. An empty box is reported as "数据异常…", the same as a real out-of-range value. Other boxes may be accepted silently: an empty 加固前弯矩 counts as 0, and "4,200" as 4. The cursor also stays where it was after an error. Writing or printing the report before any calculation produces a document with only a title and a date. Non-numbers should be refused by name, the offending box should take the focus, and a report should only be produced once a calculation has succeeded.

Right now `calculate` runs each box through `leadingNumber(text(box))` and hands the results to `passes`. A box with no digits probably comes back as 0. That gives two problems. An empty 梁宽 or 受拉钢筋面积 fails with the generic "数据异常请重新输入…" message, so the engineer can't tell a typo from a bad value. A box whose only check is `< 0`, like 加固前弯矩, lets an empty entry through as 0. Text like "4,200" probably reads as 4 and passes the `<= 0` test for the width. None of these failures moves the focus. `writeReport` and `printReport` assemble and emit the report whatever the state, so before a calculation they send out a bare header.

I'd rather not tighten `leadingNumber` itself. Other code probably relies on its lenient reading of the boxes as they stand, so that needs a look before anyone touches it. Instead I'll put a separate gate in front of the range checks, using a shared form-level helper. It takes pairs of box and caption, tests each box's whole text for a number, and stops at the first failure. It says "请输入有效的" plus the caption and focuses that box. The bending list covers all seven boxes, in the same order the range checks use, so the first complaint still follows the familiar sequence. The existing `Check` entries in `passes` gain a third field naming the box to focus. For the "加固后弯矩比加固前小" ordering check, that box is `momentAfter`, since that's the value the engineer most likely mistyped. The shear sheet gets the same treatment, and its stirrup-diameter reset should focus that box too.

For the report, both `writeReport` and `printReport` should return early unless there are calculated sections, with a message telling the engineer to calculate first. A calculation that the checks refuse writes no sections, so the report stays refused after a failed attempt as well. Edge cases worth covering in tests are an empty string, a thousands separator, and an ideographic space, none of which should count as a number.

In the tests, `InputChecksInOrder` needs the new "请输入有效的…" messages for "abc", "4,200", the empty moment, the full-width space and the empty tensionBars. It should also assert `focusRequest()` for every case, expecting `momentAfter` for the ordering failure. `BeforeAnyCalculation` should show that write, print, and write after a refused calculation each give the "calculate first" message, and that nothing is saved or printed. After a valid calculation, the save request should appear. The empty golden file drops out of `PrintedAsWritten`, and `FailuresAreReportedAndLoseNothing` must calculate first now that an uncalculated report is refused.